The test helper that builds iPhone-style PNGs (CgBI chunk, raw deflate, premultiplied BGRA) can only write rows filtered with "none" and "sub", alternating row by row. So no test covers how the decoder undoes the "up", "average" and "Paeth" filters on these files, and Paeth tie-breaking goes untested. I want the helper to accept a row filter that is applied to every row, with the current alternation kept as the default so existing tests still pass. Then a test can check that each filter decodes to the same pixels as a plain PNG.

Today IphonePng converts each RGBA pixel to premultiplied BGRA inside the row loop. Even rows get filter 0 and odd rows get filter 1, and the sub filter tracks its left neighbour in a small per-pixel array. That works for none and sub because both need only the current row. Up, average and Paeth also need the prior row's already-converted bytes, and the loop never keeps those. So I first convert the whole image into a separate premultiplied BGRA buffer. Then each row, and the row above it, can be read as plain byte spans of width*4.

I'll add an int filter parameter. It defaults to -1 in the header, which keeps the old alternation of y % 2, so every existing call behaves as before. For each byte I compute the three PNG neighbours: a is the byte four positions back in this row, b is the byte above, and c is the byte above-left. Each is zero when it falls off the first row or the first pixel. Then I pick the predictor for the requested filter: 0, a, b, floor((a+b)/2), or Paeth with the standard tie order of a, then b, then c. The emitted byte is the row byte minus the prediction, truncated to unsigned char. Doing all five predictors in one place is simpler than a switch with its own edge handling. The header comment must document the filter values 0 to 4, plus -1.

The test has to catch the subtle decoder mistakes. Paeth is the one most likely to go wrong: when pb equals pc, b must win over c. So I'll build colour planes where the left neighbour sits d away from the upper-left one and the upper neighbour sits -2d away. That makes Paeth tie between upper and upper-left past the first row and column, and only upper is correct. Alpha is fixed at 255, so premultiplying is exact and a tolerance of 0 holds. The test first checks that the plain PNG decodes to the input. Then it checks that each of filters 0 to 4 decodes to the plain PNG's pixels.